The script command "flight" takes an optional frames-per-second number, but it silently accepts several numbers and keeps the last one. So "flight demo 5 6" runs at 6 fps with no complaint. A rate should be accepted only once, as the final argument, and anything else should be rejected with the usage message.

Today the loop over the words after the flight kind checks each word with all_digits. Any all-digit word overwrites options.fps, wherever it appears. Extra numbers therefore pass without error, and only the last one takes effect. For jsbsim, a numeric script name in position 1 is also taken as a rate and never reaches options.script. The cleanest rule is that a rate is valid only as the last word. I add i + 1 == words.size() to the digit test. An all-digit word in any other position then falls through. For jsbsim at i == 1 it becomes the script name. Everywhere else it hits the throw of std::invalid_argument(usage).

I prefer this to counting how many rates have been seen, because it also fixes the argument order in one check. Edge cases: "flight jsbsim 60" still parses 60 as fps. "flight jsbsim foo 60" sets both the script and the fps. "flight demo 5 6" now throws. "flight jsbsim 5 6" now sets the script to "5" with fps 6, which is probably acceptable but is worth noting. Tests should pin down that a trailing rate works, that two rates are rejected for demo and model, and that the jsbsim script-then-rate form keeps working. The usage text should probably be checked to make sure it describes a single trailing rate.